The test fixture and the fault-injection scenario runner each build their own host, load the plugin and collect drawn texts. I want that setup shared in one place. Host-failure checks should live only with the fault scenarios, not also in the readout suite.

The readout suite has one test that does not fit it. It walks four game states: free play, training, replay and spectating. For each state it counts a frame's operations and asserts there are more than 10. It then calls `failAt(n)` for every n and expects `drawFrame` to throw `InjectedFault` with `liveWrappers()` unchanged. Every other test there is about where and what the readout draws. This one repeats the fault scenarios' job with its own setup, and it reuses a single host across states by toggling flags. Leftover state could leak from one state into the next that way.

I am moving both the fixture and the scenario `Run` onto a shared harness that owns the host, the optional plugin, `show` and `frameTexts`. The fixture's `frameTexts` clears the operation log first, so the log holds that one frame. With that in place I am dropping the sweep from this file. I still need to confirm that the scenarios, which use a fresh host per run, fail at every operation in all four states and check for leaks. I also need to check that no readout test still relies on the fixture's `cell` helper, which I am removing.